Importing a plan from the clipboard currently fetches the text on one of the store's workers. If the program that holds the clipboard never answers, that worker stays busy for as long as the read lasts, and the store's other work waits behind it. The read should not tie up the workers. There should be at most one clipboard read at a time. An answer that arrives late should be applied only if its import is still the newest one and was asked for in the project that is still open. Otherwise it should be dropped without any message.

Right now importPlanFromClipboard hands importPlan a lambda that calls the clipboard textReader itself. The fetch therefore happens inside the worker job that also checks the plan. A clipboard owner that never replies holds that worker until the read gives up, which is probably why waitForIdle-style waits and the other jobs stall. So I want the read on a thread of its own that nothing waits for, with importPlan called only once an answer has arrived.

I'll put the read in a ClipboardReads member, planClipboardReads_, and track the pending request as clipboardPlanRequest_, holding the import number taken from latestPlanImport_ and the project id. When a second clipboard import comes in while a read is under way, it only updates the request instead of starting another read. When the answer lands on the main thread, there are three outcomes. If the request is gone, is no longer the latest import (a file import bumped latestPlanImport_), or its project is no longer open, the answer is dropped. If the request is newer than the one that read was started for, I read again, because what is copied now is what counts. Otherwise I pass the found ClipboardText into importPlan, and the existing kind checks turn it into errors there. The header also needs planClipboardReadsUnderWay for tests.

StoreHarness::waitForIdle has to count reads that are still under way. Otherwise it could see the workers idle just before a reading hands off to a worker. For the test I'll hold the clipboard answer and confirm the workers go idle and only one read starts. Then I'll check each case: nothing happening, asked again, a new project, a new project asked again, and a file import in between. For each one I verify where the plan ended up and how many reads happened in total.